When a sale's POS file cannot be written, for example because the disk is full, the previous sale's POS file stays in the local folder. Ctrl+1 then sends that old file as if it belonged to the new sale. The stale file should be gone or emptied, the cashier should be told why, and the export should refuse to send an empty file. The export folder should hold only this register's file, with no leftover temporaries from earlier writes.

Today `write` replaces the local POS file through `DurableFile::replace`. When that fails, the old file under `localPath` is untouched. `copyToExport` copies whatever is there into the export folder, so the previous sale's receipt goes out again. I want a way for the caller to clear the old file when this sale's write fails, and it must return the reason in the cashier's words. Removing the file is the first choice. Some folders refuse deletes but still allow writes, so if `QFile::remove` fails I fall back to `::truncate` to zero length. Only if both fail do I return a message built with `systemReason(errno)`, the same reason text the durable-file code uses. It tells the cashier not to press Ctrl+1. A missing file counts as already discarded.

Because truncation can leave an empty file behind, `copyToExport` must treat size 0 as "nothing to send" and report that. A missing file also gives size 0, so it is refused the same way. Before copying, I sweep old temporaries of this target in the export folder with `removeLeftoversOf`. A test should fail the POS rename, then check that the sale is still recorded, the warning carries the disk-full reason, the local file is gone, and the export folder stays empty.